When I reconcile a bank statement on the month sheet and then leave the sheet answering "No" (いいえ) to saving, the reconciled lines stay remembered as paid. Running the same statement again then proposes nothing for them. Dropping the sheet's unregistered changes should also forget what those steps remembered, so the statement proposes them again.

Right now, answering No in SchedulePage::confirmLeavingSheet just returns true. The sheet's changes are thrown away, but a StatementCommand that was done keeps what its followed_ callback recorded outside the sheet. Undoing the step calls followed_ with false, so undo already forgets. Dropping the sheet with the step still done never does. I'll give StatementCommand a const forget() that calls followed_(false) when a callback is set. I'll also give MonthController a forgetUnregisteredSteps() that walks the undo stack from index() - 1 down to 0 and calls forget() on each StatementCommand it finds. The page calls it in the No branch.

I only touch steps below the index. Steps above it are already undone, and their undo already forgot. Everything on the stack dates from after the last load or registration, so every done step is unregistered. The step isn't undone or replayed through the stack, because the sheet is being dropped anyway. The reconcile test should drop the sheet with No, reload the month, check the history is empty, and check that the same statement asks again.